Under some X11 window managers, fluxbox on a busy machine among them, a window becomes active before the manager has published its frame extents. Our first placement treats the active window as settled and stops, so the window is centred without its frame. When the frame arrives a moment later, nothing places the window again, and it ends up visibly off-centre. A window should come out centred with its real frame even when the manager tells that frame late. Until the frame is told, a settled window should be left alone.

Today TFirstPlacement::Begin centres the window and keeps re-placing it from WindowEvent until PlacementSettled says the place is settled; after that, WindowEvent returns at once because m_placing is false. In place(), FramesPublished is asked only when the window is mapped, not framed and not active. So an active window never learns whether the manager will tell a frame. Being active ends the placement, and a frame that is published afterwards has no effect. That fits a manager that frames before it activates, but not one that activates first.

Qt has no event I can follow for a change in _NET_FRAME_EXTENTS. The window geometry may not even change when the frame comes, so waiting for a move or resize will not do. I will install a native event filter on the xcb connection that watches PropertyNotify for that atom. A new X11PropertyChanged helper in the x11 code does the matching. The filter finds the top-level QWidget for the window and posts a custom event of type FrameToldEvent to it. I post rather than handle the change inline so that Qt has processed the X event, and updated its idea of the frame, before the window places itself. The filter goes in once per application, only on the xcb platform, from Begin. It lives as long as the application.

I could instead keep m_placing true until a frame shows up. But then every move or resize in between would be treated as part of the placement, including a move by the user. I would rather end the placement as now and remember one pending frame in m_frameToCome. FrameStillToCome decides it: the window is active, mapped, not framed, under a manager that publishes frames, and not moved by others. A settled window then ignores everything except the told event, which places it once more. For this, place() has to ask FramesPublished for active windows too, so the !active condition goes.

Some edge cases need care. The filter tells any top-level window whose frame extents are set, including ones that are not placing or have no frame pending; WindowEvent must ignore the event for those. After the extra placement, m_frameToCome is worked out again, so a window that is framed by then stops listening. The header now needs QEvent::Type, so I include <QEvent> instead of forward-declaring QEvent.

The tests should pin down FrameStillToCome with a small table: true only for the active, mapped, unframed case under a manager that tells frames and with no outside move, and false when framed, when no frame will be told, when not mapped, when moved by others, and when not active. A second test takes a frameless, already active window and begins placement, expecting it to be settled at once. It then moves the window and checks that the move stands. Finally it delivers a FrameToldEvent and checks that the window is back at its centred geometry and still not placing.